In the browse window, the wastebasket's restore and options commands have no dialogs behind them. A user cannot choose which deleted jobs to bring back, and cannot change whether deletions skip the wastebasket or ask for confirmation. The window should open the real restore and options dialogs, in the current language. Changed options should be saved on exit while the existing "Age" setting is kept.

The setup code that wires up the master frame already gives it a deletion progress window and a find progress window. Each one is built over the owner widget, and the find one also over the app's language file. The frame now carries its own wastebasket command object, and that object takes its dialogs through SetWastebasketDialogs. Nothing here supplies them yet, so in the real window restore and options would probably have nothing to show. I'll follow the same pattern as the progress factories and pass a pair of callables. The restore one builds CRestoreTrashDialog over the document, the language file and the owner, runs it, and returns Chosen() as an optional JobChoice. The options one builds CWasteDialog from the current deleteDirectly and confirm flags. If the user cancels, it returns nullopt. If they accept, it returns a new WastebasketFlags from m_bDeleteDirectly and m_bConfirm.

Using callables keeps the command logic free of Qt. A test can inject lambdas, as the app test does with one that returns {true, false}. The lambdas capture doc and app by reference and the owner by value. That seems fine as long as the frame doesn't outlive the document and app, which I should check. Cancel has to leave the flags untouched. The test should pin down that after EditOptions and exit, the ini reads Delete=1, Confirm=0 with Age still 12, and that the next start loads those values.